When another program holds the preferences store at start-up, the proxy password is lost. If the start cannot read the store, the password is taken as empty, or as the older copy kept in the keyring. A window can then save that value over the real one. An unread password should count as unread, so nothing is stored over it. It should be read properly once the store becomes readable.

Today `loadProxyPassword` runs during the opening sequence, right after `createDatabase`. Its result is not used there. When the store is held by another process, the read fails and `getProxyPassword` apparently ends up with an empty value or the keyring's stale entry. `readProxySettings().read` may not report that the settings were never read, so a proxy window could write the wrong password back. I want `loadProxyPassword` to return whether it actually read the store. On failure the in-memory password stays empty, `readProxySettings().read` stays false, and the stored value is left untouched. The keyring is not a fallback in this case, because its entry may be older than the store's. The fix is to keep it unread and retry later, rather than guess. There should probably be a query, something like `proxyPasswordUnread`, so that `App::storeReadable` can call `loadProxyPassword` again once the store answers. A successful load should also bring the keyring entry up to the store's value.

The test has to cover two cases: no keyring, and a keyring holding an older secret. In each, I hold the store, confirm that the load returns false, release it, and check three things: the password is empty, the settings are unread, and the stored pref is unchanged. Then I load again, and expect the secret, a read state, and a keyring entry that now holds the secret. Clearing the password between the two cases keeps them independent.